Tessa gives no way to check its state from outside the window. A user who wants to script around it, or just glance at it from a terminal, cannot find out whether a connection is up, how long it has run, what it has cost so far, or the month's running totals. A second invocation should be able to ask the running instance for its current status. The main program should also offer a history view.

Right now the single-instance channel only carries commands one way. AfxSys registers LinkExecute through m_channel.listen, and that can only bring the window forward. It sends nothing back. So a second process has no way to learn the live state held in m_state, m_run and the m_md accounting objects. I'll make the controller answer questions as well as take commands. Answer(question) returns nothing for any question it does not know. For "status" it returns one line of JSON, built from a statusReport() that collects everything in one place. The output belongs to StatusReport, so the header only forward-declares it, and std::optional is needed for the return type. I'm keeping statusReport() public so a test can check the values directly and skip parsing JSON.

The edge cases are these. The connection figures are filled only when the entry is Connected and the run is counting. Volume may be missing, or the current volume may not be known yet. The allowance left never goes below zero. Form_Load has to register the responder, and the test fake channel needs answer and ask. Tests should cover an unknown question returning nothing, and a disconnected report leaving the connection fields empty. A ViewHistory hook and showHistory callback also come in for the history window.